The main window has no way to sign a user on or off, and the "next alarm" view command does nothing. An operator at the local keyboard should be able to sign on with a name and password, and sign off, from a Security menu and from the matching view commands. The menu entries should be enabled only when they make sense. The "next alarm" command should bring up, in the active window, the next screen showing a register in unacknowledged alarm, after the current screen in table order. This matters because operators rely on both every shift.

Today `runViewCommand` handles the previous and next screen commands, new window, auto-size and close-others. Any other command, probably including next alarm, sign-on and sign-off, falls into the default branch, which assumes the view carries it out itself. The menu bar has File, Affichage and Fenêtre menus but nothing for security, and `refreshStatus` only updates the alarm, user and station labels. So an operator can see who is signed on but cannot change it from the window. `showNeighbourScreen` already swaps the active window's view for another screen. It does this inline: it sets a new widget, deletes the old view, retitles the window, fits it if `resizeWindow` is set, and updates the interface.

Next alarm needs the same swap. Rather than copy that sequence, I will move it into a private `showScreen(window, screen)`. It gets the old view back from the window's widget with `qobject_cast`, so it does not need the caller's pointer. Building the table-order list of screens also repeats, so I will move that into a small helper, along with a predicate that says whether any indicator on a screen has the register as its `shownRegister()`.

Finding the alarm is the runtime's job. `runtime_->operations().nextAlarm(&screen)` returns a future. I could just call `get()`, but if the queue is stopping the GUI thread would hang. So I wait at most `alarmSearchLimit`, two seconds, and give up quietly if the answer is not ready. A null register means no alarm is pending, and then nothing happens. Once I have the register, I search the screens from the one after the current one, wrapping around. The current screen is the last one tried, and if it is the only screen that shows the alarm I leave the window as it is instead of rebuilding the view. If the active screen is somehow not in the table, I start at index 0. The method checks for a view and a runtime but then uses `station_`. I expect a runtime implies a loaded station, but that is worth a look.

Sign-on uses two `QInputDialog` prompts, a normal one for the name and a password-mode one for the password. Cancelling either prompt, or giving an empty name, stops there; an empty password is still passed on. The call goes to `context_.security->signOn` with `gsignOnSource::local()`, and I ignore its outcome on purpose. The users component already tells the operator about a wrong name or password, and a second message box would say it twice. Sign-off just forwards with the local source. Both do nothing when there is no security context.

For the menu, `signOn` is enabled whenever a security context exists. `signOff` is enabled only when the signed-on user's source is local, because this window should not sign off a user who signed on somewhere else. `refreshStatus` is where that state is read, so the enabling goes there next to the user label. That relies on security changes already triggering a status refresh. The new public methods and the private `showScreen` need declarations in the header, and the includes for `QInputDialog`, `QLineEdit`, `<future>` and the indicators header.

A test should pin down that the status bar follows sign-on and sign-off. Add a user, raise the level to 3, sign on locally, wait for `securityChanged`, and expect "Marie (niveau 3)". Then call `window->signOff()` and expect "Aucun utilisateur (niveau 1)" back. It would also be worth testing that next alarm moves to the right screen and leaves the window alone when no alarm is pending.